The server information dialog lists details such as the server name, address, port, goal team score and admin email, but it never says how much time is left in the current match. Someone deciding whether to join has to connect first to find out. The dialog should show a "Time Left" row as its last entry, after the admin email. The existing rows must keep their order, labels and values, including the accented texts in either encoding, and a server that does not answer must still never show values left over from an earlier query.

Today the information dialog has exactly 20 rows. The tests pin that number as a literal 20 in several places: the value list in answeringServerFillsAllRows, in accentedTextsOfEitherEncoding and in silentServerNeverShowsEarlierValues, and the label list read from frmInfo's ListBox1. answeringServerFillsAllRows also checks that the last label is "        Admin email". Adding a remaining-time row at the end breaks every one of these, and it will break them again each time the row set grows.

Rather than change 20 to a new literal, I will have the row count come from one shared constant. That constant belongs with the server info query code, so the test pulls in monitor/query/server_info.h and compares sizes against monitor::kInfoRowCount. The dialog and the tests then cannot disagree about the count. The admin email check moves from labels.last() to labels[19], so it still confirms that row keeps its place and label. labels.last() becomes the new " Time Left" label, right-aligned to the same width as the admin email label. The first label and " GoalTeamScore" at index 14 stay as they are, which shows that the rows ahead of the new one do not move. I do not hard-code the value of the time row, because it depends on what the simulator reports.

One edge case is the silent server. Its loop still runs row < 20 and checks that only the address is filled in. Because of that bound it does not yet cover the new trailing row or rows. I should widen the loop to the full row count, so that a server that never answered also shows no stale time left.

The same time data is also appearing elsewhere. The command-line query's raw output gains humans, bots, spectators, places and time fields, so a row there has 14 fields and an unanswered server ends in ";no;;;;;". The watch output gains a "humans" count, and the found-servers filter takes one more boolean argument. Those have their own tests. This file only needs the dialog's row count and its final label kept consistent.